The web service call waits a fixed 300 seconds for a whole call and 30 seconds to reach the service, and no site can change either. Some installations talk to services that are slow to answer, and others want a hung service to fail sooner. Let an administrator set the limit for a whole call per machine in the registry, under HKLM\Software\KRV\Suite as "WebServiceTimeout" in seconds. When the value is missing or not positive, keep the current 300. A service that does not answer in time should still fail the call with code 2, as it does today.

Today CallWebServiceFx sets CURLOPT_CONNECTTIMEOUT to 30 and CURLOPT_TIMEOUT to 300 as literals before curl_easy_perform, so both limits are fixed at build time. A timed-out transfer already fails the call with 2, the same path as any other transfer failure, and that behaviour should not change. What is missing is a per-machine setting. The suite already has a registry wrapper in platform/Registry.h, so I read the value through plat::TRegistry on HKEY_LOCAL_MACHINE instead of inventing a config file.

I put the read in a small helper that returns seconds. It opens "\Software\KRV\Suite" read-only and falls back to 300 when the key or the value is missing, or when the value is zero or negative. ReadInteger probably throws a plat::Exception when the value has another type, so I catch that and use the default as well. A bad setting should never break the call itself. The value is read on every call, which is cheap and lets an administrator change it without restarting anything.

The connect limit has to stay within the overall limit. I use the smaller of the configured timeout and 30, so a setting such as 10 seconds is not outrun by a 30-second connect phase. The header comment at the top of the file documents the key, the default and the failure code, because callers only learn the contract from there.

A test should cover several cases: no key or no value gives 300, and zero or negative values give 300. A value of another type gives 300 without throwing. A small positive value is used for both limits, and a large value keeps the connect limit at 30. Against a service that never answers, a short setting should make the call fail with 2 within about that many seconds.